The test where Escape stops a batch is flaky on a loaded machine. While the Stop question waits for an answer, the worker threads can encrypt every file in the folder. The check that only some files got encrypted then fails. The test should pass reliably under load.

Right now escapeStopsABatch writes 200 files of 50000 bytes each into a "many" folder. It starts encrypting the folder, presses Escape and answers Yes to the Stop question. Then it counts the ".vlt" outputs and expects at least 3 and fewer than 200. The Stop question blocks only the interaction, not the other worker threads. On a slow or busy machine they can finish all 200 files before the answer lands, so the upper bound fails even though the stop itself worked. The fix is to give the threads far more work than they can finish in that window. I plan to use 1000 files, smaller at 20000 bytes each, so that creating them in setup stays cheap.

I'll name the count as a constant, kFiles. The upper bound then uses kFiles and cannot drift from the number of files created. The names move to start at 10000 so they keep the same digit width. The lower bound of 3 stays as it is. The test should still pin down that Stop interrupts a batch partway, and that Escape outside a batch asks nothing.